On the Concentration tab, the conversions only work out what the user gave from keys released in the solution's boxes. Text pasted or dropped releases no key, so it is not read. The tab also cannot tell a value the user entered from one the program wrote. A write from the conversions, a change of unit, or the dilution's or mixer's copies of the volume and mass can therefore disturb what the user set. Any edit by the user, however it is made, should define the solution. Values the program writes should never count as given or withdraw anything the user gave. A volume or mass the user types into the dilution's or mixer's copies should count as typed into the tab's own box.

Today the tab runs each solution box through `runKeyUp` with a per-box key-up function. It tracks `m_edited`, a flag saying a solution box was edited since the last key release, and passes it into the `WidgetSheet`. The conversions hang on key releases, so a paste or drop never reaches them. The flag only says that something was edited. It does not say which box, and it does not say whether a write came from code or from the user. The dilution and the mixer write into `volum` and `mass2` through solution() and run those boxes' change handlers, and nothing marks such a write as not the user's.

The conversions now keep `Given` records: the solute, the amount, the concentration, and each one's box, value and tick. A box the user empties withdraws its value, and so does a write over it from outside the conversions. That only works if the tab knows the source of every write. I am replacing `m_edited` with two facts. `m_converting` is true while the conversions or a unit change write the boxes, and those writes withdraw nothing. `m_userChange` is the box the user just changed, so its own change handler is not mistaken for a write from code. I set `m_converting` through a small RAII guard, `Converting`, that saves and restores the old state. Nested conversions, such as a unit change that triggers conversions, then leave it correct, and an early return cannot leave it stuck on. `runEdit(Box)` takes the place of `runKeyUp` and runs the conversions for that box, with the notice following.

I am exposing `solutionAmountTyped(bool volume, text)` so the dilution and the mixer can report what the user typed into their copies. Writing into the tab's box from there would look like an outside write and withdraw the amount. A typed value has to become a given. Because mirroring now always covers both copies, `mirrorVolume`/`mirrorMass` lose their dilution-only argument. `clearBoxes` empties several boxes together, probably under the guard.

Tests should pin down several things. Pasting a value must give the same result as typing it key by key. A unit change must keep every given. A program write into `volum` from the dilution must withdraw nothing. Typing into the dilution's or mixer's volume copy must make the volume given, with the oldest of the three givens giving way.